When the last logged change never reached the register, as after a power cut, `--dry-run --undo` previews a different result from what `--undo` actually does. The preview should pass over such a change just as the undo does. The write-path tests also need to accept what an undo legitimately leaves behind.

In `preview_undo`, an interrupted last change is already finished before the preview, but a change found never made is left in the records. The real undo marks it as not made, so the preview then tries to undo a change that never landed. I am making the preview push a not-made marker that refers to that record, and pinning this in the CLI test. That test does a `--setshift 43`, writes back the earlier image as a lost write would, and expects the dry run to print only the cashcode and shift lines of the real undo.

The write-path tests compare files after an undo using `same_register`. Its `empty` check currently counts a register as empty only if it is absent or entirely zero bytes. An undo never cuts a file, so undoing the create of a new register zeroes its fields but may leave other bytes set. I am widening `empty` to treat an image as empty when every span in `till::fields` is zero. I am also changing the `desk_user` case from 3 to 15 so the cash code keeps its two-digit length. That way the rewrite in place is exercised without a length change, which probably matters because undo never cuts.